The bench helpers give up on a device call the first time it answers EAGAIN or EINTR, so a signal or a briefly busy device fails a test run. Such answers should be retried while the device keeps making progress, and only count as failures once it stalls.

Today bench_transfer, bench_write_all and bench_read_all treat any negative result as the end: the transfer loop breaks, and the write and read loops return the failure. An interrupted system call or a temporarily unavailable device is therefore reported as a failed exchange, even though asking again would usually succeed. The iteration code also calls read directly for the reply, so it has the same weakness. I want one shared decision: retry only on EAGAIN, EWOULDBLOCK or EINTR. Each retry must stay within a stall bound measured from the last call that moved data. That bound is 2 s, stated in the header so callers know it. Retrying forever would hang a test on a dead device, so the bound is needed.

The clock is CLOCK_MONOTONIC, so wall-clock changes cannot stretch or cut the bound. After EAGAIN I pause briefly to avoid spinning, but not after EINTR. errno is kept intact, so once the bound runs out the caller still sees the original error. Each loop resets its progress time after every successful chunk. For the single reply read I add bench_read_once, which retries the same way but reads only once, and I switch the iteration code to it. Tests should cover several things: an EINTR followed by data completes the call, EAGAIN that persists past the bound returns -1 with errno EAGAIN, other errors fail at once, and a zero-byte result still ends the loop without a retry.